When words on the reading page are hidden for memorising, a screen reader still reads them out from the page text. That defeats the memorising exercise for blind users. Hidden words should stay silent, while caret, selection and positions in the text still line up.

Today the page view is a plain QTextEdit with nothing of its own for accessibility, so a screen reader gets the whole of toPlainText(), hidden words included. Hiding is probably done only visually, by styling. I want the view to hold a list of (start, length) spans that are not to be spoken, set by a setter and replaced when a new page comes. It also needs a spokenText() that returns the plain text with those spans blanked in place. I blank rather than cut so that character offsets stay the same as the document's. That lets the accessible caret, selection and character rectangles keep using the real QTextCursor positions.

In the source file, an accessible interface registered for the class reads text and character count from spokenText(). Out-of-range spans must be clipped: a negative start or a span running past the end. A test should check that a hidden span comes out as spaces of the same length and that the rest of the text is unchanged.